A program using the library cannot see warnings except by reading them off the console or the error file. It also cannot keep them off the console. Programs need their own receiver for every warning, and a way to silence console output, through wrncbk and conmsg("OFF"/"ON").

Today every message path picks its own FILE: the out() helper in the warning code, and copies of the same two lines in symbol and in the out-of-page notice. Each uses messageFile or stdout, marks errFileUsed, and fprintfs directly. So there is no single point where I could hand a line to a callback or drop console output. I'll add a qqmfil that does the file choice once and returns null when the target would be stdout and consoleOff is set. I'll also add a qqmsg that writes " line\n" to that file and then calls warnHook with the number, routineName and the line. The hook and its data pointer live in CoreFields, next to consoleOff.

Warnings then format into a buffer first. warnc1's text has no fixed length, so it needs a sized string. The unnumbered notices pass 0. dprcol has to accept a null file and skip the protocol. A test should check these things. With the console off and no message file, nothing reaches stdout, but the hook still gets each warning. With an error file set, that file still gets every line. The hook text has no leading blank.